The tests find their data files through TF_SOURCE_DIR and TF_BINARY_DIR, compile-time macros pasted straight into each test. Every suite should find the source and build folders through one shared test helper. Then a change to how those locations are set touches one place, not dozens of tests.

In this analysis command-line test, Sample() builds the path to data/sample.xlsx by wrapping the TF_SOURCE_DIR macro in std::string. The same pattern repeats across many suites: help pages, the embedded io clients, formula fixtures, menu resources, language databases and macro homes. Some use TF_SOURCE_DIR and others TF_BINARY_DIR. Each file therefore depends on the build defining those macros for it. I want one header, TestPaths.h, that exposes tf::test::SourceDir() and tf::test::BinaryDir(). Every test includes it and calls those functions in place of the macros.

A function is better than a shared constant here. Some callers, such as the kShipped and kClients globals, run during static initialization, and a function call sidesteps any ordering concern across translation units. Here I swap the expression inside Sample() and add the TestPaths.h include. The path suffix stays as it is. The test target probably needs its build setup checked so the helper is compiled in and still picks up the folders. The tests that open sample.xlsx are enough to show the path still resolves.